zemctl push's --backup and --verify read the unit in their own way: a plain import of the whole configuration, followed by zemctl's own comparison with what was sent. The window's Back Up Before Export and Verify After Export read the unit through the unit checks instead. So a backup or a verification can behave differently depending on whether it came from the command line or the window, and every fix has to be made twice. The backup and read-back around a push should run the same read and the same comparison as the window's export. Only how the result is reported should differ.

Today BackUpUnit and VerifyPush both call PullIntoEditor. That sets up a fresh TransferController on the link, runs ImportConfiguration, and turns LastOutcome into an exit status. VerifyPush then calls DifferencesAfterExport itself, counting leftOut and withoutLetters. The window's VerifyExport goes a different way. It reads through UnitChecks::ReadUnit with its own status text, then calls DifferencesAfterExport separately, passing nullptr for leftOut. BackUpBeforeSending also reads with ReadUnit. The two front ends therefore share the comparison function but not the read. That is the cause: the push reuses the import instead of the checks the window's export runs.

I want the shared part to live in UnitChecks, since the window already uses it. ReadForBackup wraps ReadUnit with the backup status. ReadBack reads into a given Editor and, only when the read completes, fills a findings struct with the differences, leftOut and withoutLetters. BackUpBeforeSending and VerifyExport switch to these, so the window's behaviour stays as it is but flows through the same calls. I could keep PullIntoEditor and share only the comparison, but that still leaves two ways of reading the unit, which is the actual drift. zemctl has no window controller to borrow, so I give it a small holder of its own: an Editor standing in for the window, ScriptedPrompts, and a TransferController over them, opened on the link.

To do that in zemctl, I split PullIntoEditor. OpenUnitLink applies the limits and chooses the mode, and SendExport uses it too in place of SetLimits and ChooseMode. ReadEnding maps the controller's last outcome to an exit status with the same messages. PullIntoEditor becomes those two plus the import, so pull behaves the same. The header needs forward declarations for TransferController and ScriptedPrompts. The UnitChecks header needs config_diff.h, vector and cstddef.

On edge cases: if the link cannot be opened, OpenUnitLink has already said why and pulled stays kExitFailed. The backup path then falls to its failure branch, and VerifyPush prints "could not be read back" and returns kExitNotVerified, as before. The differences are filled only on a completed read. VerifyPush returns early unless pulled is kExitOk, so incomplete or empty reads never touch stale findings. ReadEnding relies on LastOutcome reflecting the checks' ReadUnit and not only an import. The header comment promises that, but I still need to check that ReadUnit records it. Otherwise every verify would report "the import did not run".

Tests should pin several things. A verify against a unit that returns exactly what was sent reports no differences. A value the push does not send is counted as left out and not reported. A name with letters the unit cannot return produces the without-letters note. A --backup writes the same file the window's Back Up Before Export would. A link that cannot be opened ends as not verified or failed, with the reason printed once.